The headless driver accepts any number in an "advance" line and moves the virtual clock by it. A huge step such as 9223372036854775807, or many large steps that add up, makes the clock's sums overflow. The driver should cap how far a whole run can move the clock at 8640000000000000 ms. A step that would pass that total should get an error line, leave the clock where it was, and let the driver carry on with the next line. This keeps scripted runs predictable at the extremes.

Today the driver takes the "advance" amount and adds it to the virtual clock, which in this fixture starts at 1000 ms. Nothing bounds that addition, so an int64-max step overflows. Timer deadlines built on the clock's time probably overflow the same way. Checking only the single step is not enough, because a sequence of steps can reach the same overflow. So I track the total advanced over the run and refuse any step that would push that total past 8640000000000000 ms. That figure is probably chosen because it matches the range of a JavaScript Date, and it leaves plenty of headroom below int64 for the clock's start value and any later sums.

A refused step must not move the clock at all. It also must not stop the driver, in keeping with how malformed lines already get an error and the driver goes on. The error text should state the limit in plain digits so a learner can see why the step was refused: "advance" would move the clock more than 8640000000000000 ms in all. The bound is inclusive. Steps of 8639999999999999 and 1 together land exactly on the limit and are accepted with no output. After that, another 1 is refused, while 0 is still fine because it does not exceed the total.

The test pins that sequence. An int64-max advance yields the error and the clock stays at 1000. The two steps reaching the limit are silent and bring the clock to 8640000000001000. At the limit, 1 is refused, 0 passes silently, and a following echo invoke still gets its reply, with the clock unchanged. While editing the file I also reflow the chooseFiles callback in the dialog test to match the formatter's line wrapping. That edit only changes layout.